The reserved name prefixes and suffixes the compiler relies on ("zelto_armneon_", "zelto_arm64_", "zelto.", "_Ptr", the inline memory routine names) are spelled out as string literals in many source files. These copies can drift apart silently. Each should be defined once and shared by every user.

In this file, emitIntrinsicByName sends a name to emitArmNeonCall when it starts with "zelto_armneon_" or "zelto_arm64_", written here as raw literals. Other code spells these same prefixes independently. One file keeps its own ArmNeonPrefix and ArmNeon64Prefix constants in an anonymous namespace. Another repeats "zelto_arm64_" to pick the module type. If one copy is renamed and the others are not, the dispatch here stops matching and the call falls through to emitEmulation, with no compile error. The same risk applies to "zelto.", "_Ptr" and the inline memcpy, memset, memmove and memcmp names.

Moving the anonymous-namespace constants into a shared header, ZeltoNames.h, gives every user one definition. I keep the existing ArmNeonPrefix and ArmNeon64Prefix names. Here I include the header and use those constants in the starts_with checks. Behaviour stays the same as long as the values are unchanged. That is worth a quick test that the ArmNeon and arm64 names still dispatch to the ArmNeon path.